After one session is written and closed on a DVD+R, the disc facts line reports only the data blocks as used. It ignores the space the session's lead-out and the next lead-in take, so the disc looks emptier than it is. Used and free space should include that overhead.

For a DVD+R with one closed session of 1600 blocks, the dialog's facts line currently starts "DVD+R · 3.1 MB used, ", which is only those 1600 blocks. Closing the session also uses up the lead-out and reserves the next lead-in, 12304 blocks together. That makes 13904 blocks in use, about 27.2 MB. The free figure is overstated by the same amount. The correction belongs wherever the disc summary's usedBytes and freeBytes are derived, probably in the medium or summary code, which I still need to look at. I will not patch the text in FactsText, because the byte counts themselves are wrong. A session that is still open should probably not be charged this overhead.

The existing test checks only a prefix, and that prefix locks in the wrong number. I will change it to compare the whole string exactly, "DVD+R · 27.2 MB used, 4.4 GB free · 1 session". That pins the overhead, the free space and the session count together. A comment will explain where the 27.2 MB comes from.